The command-line tool has no way to find out whether a newer version of the program is available or to fetch it. Users want a command that asks the maker which version is offered, and optionally downloads that package. That way they can stay current without leaving the CLI.

GetCommands builds a static table of CliCommand entries. Each entry carries a name, a usage string, a one-line description and a handler such as RunShowCommand, RunToggleCommand or RunVersionCommand. Nothing in that table deals with updates, so the dispatcher has nothing to route an "update" request to. The entries appear to be kept in alphabetical order, so the new "update" entry goes between "toggle" and "version". Its usage string is "[--check]". The description states both modes: with --check it only reports the offered version, and without it it also downloads the package.

The handler RunUpdateCommand lives in its own header, cli/UpdateCommand.h, like the other command groups do. That header and its implementation still have to be written, and the build has to compile them. I would keep the flag handling inside the handler rather than add two separate commands. That matches how "show" takes an optional --json.

Tests should check that "update" is listed and routed to the handler. They should also check that --check never starts a download, and that an unknown argument is rejected. The help output should stay sorted.